Several test files, and at least one small source file, no longer match the layout the project's formatter produces. Some statements run past the column limit, braced initialisers such as `LayoutColumnsCase {38, 8, 9}` have a space before the brace, a nested ternary is aligned differently, and a one-line function is spread over four lines. Every run of the formatter over these files produces unrelated noise, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no test added or removed.

In this file the parameterised suites `LayoutColumns` and `CommentTyping` list their cases as braced aggregates written with a space before the brace. The `OnlyTheCommentColumnOfTheLiveRecord` body is a single `EXPECT_EQ` line much wider than the other lines in the file. The nested ternary in `TablePageCopiesReadingsResultsPageCopiesResultsOthersNothing` has its `?` operators lined up in a column after each condition. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats a file they touch picks up a block of whitespace changes they never meant to make.

The cause is a style drift, not a bug. The formatter's settings say that braced lists get no space before the brace, that long calls wrap at the column limit, that a ternary chain breaks before its operators and continues on the next line, and that short functions can sit on one line. The existing code was probably written or formatted under different settings. The right fix is to run the formatter over the affected files and keep its output as it is. I will not hand-edit a style that the next formatting pass would undo. I also will not loosen the configuration to match the old layout, because the other files already moving to this style show that the configuration is the one to follow.

The cases need some care, even though all of it is mechanical. The ternary for `expected` comes out with `: page == 13 ? TCopiedGrid::Results` on its own continuation line. Its operands are aligned by the formatter, so the layout looks odd but keeps the same grouping: Readings for page 5, Results for page 13, None otherwise. The long `EXPECT_EQ` in the comment-typing test breaks after the opening parenthesis and puts `c.canType` on its own line, so the order of the arguments is unchanged. The initialisers keep their values in the same order. I need to check that `{-1, 7, 8}`, `{INT_MAX, 7, 8}` and the empty-string cases such as `NothingShown` still carry exactly the same fields, since a careless manual reflow could shift an argument.

Other files need the same treatment so the codebase is consistent. The row-store tests have a long `Store` signature and `QStringList` expectations that need wrapping, a trailing comment on `stampColumn` with extra spaces, and a whole `INSTANTIATE_TEST_SUITE_P` block to reflow. The Form1 table tests have a long `EXPECT_TRUE` with a streamed message, a long `QModelIndex` initialisation, a class with two bases, and the interval and stamp case lists. In the readings-table tests, the heading `QStringList` and the reset cases need the same fixes. In the source file, `CopyGridEnabled` collapses to a single line. Its body, comparing `GridToCopy(activePage)` against `TCopiedGrid::None`, stays identical.

Nothing here changes what any test asserts or what any function returns. Test names come from the `name` fields through the `info.param.name` lambdas, and those strings stay untouched, so test IDs in reports stay stable as well.

For verification, I do not need a new test. The existing suites should compile and pass exactly as before. The useful check is that running the formatter again over these files produces no changes. If it does, the setup is still inconsistent and someone would hit the same noise again.